The configuration dialog's folder chooser pops up a real modal error box when the user picks a filesystem root. That makes the rejection of root folders impossible to exercise in automated tests without blocking. The error should be replaceable the same way the folder browser already is, so tests can record it instead.

Today ChooseFolder loops. It asks browseForFolder for a folder and returns an empty string if the user cancels. If the folder is not a root, it returns the folder in native separators. Otherwise it calls QMessageBox::critical directly with "Error" and "Cannot be main directory" and asks again. browseForFolder is already a std::function that the constructor sets to QFileDialog and that tests overwrite. The error box is the one hard-wired dialog left in that path, so a test that feeds "/" would hang on a modal box.

I'll add a matching std::function member, showError, taking a caption and text. It defaults to QMessageBox::critical with a null parent, as now, and ChooseFolder calls it. Mirroring the existing hook keeps one pattern instead of adding a virtual or a separate interface. The header comment needs updating, and the main window needs a ConfigDialog accessor so tests can reach the dialog. A test should feed a root then a valid folder and expect exactly one recorded message. It should check the DAT list, including a folder named like a .dat. It should check that a root followed by cancel leaves the data folder alone, and that OK stores both paths.